When the search engine fails while the hit list of a volume is being collected, for instance because an allocation fails or the index data is damaged and the engine throws, the hit search never finishes. The owner never gets an outcome, cannot show "Interner Fehler bei der Suche.", and the run may stay busy, which blocks the next search. A failing engine should end the search cleanly. The owner should receive an outcome marked as an internal error, the run should be idle again, and a following search on a good index should work normally.

HitSearchRun::run does all of its work on the worker with no guard. It starts the search through index->StartSearch, posts started(code), and then calls FillHitList, which posts hit batches and finally the outcome back through the owner's event queue. Nothing catches an exception along that path. If the engine throws partway through collecting hits, the remaining posts never happen. The owner has already heard started but never gets an outcome, so the busy state is probably never cleared either. What an uncaught exception does on that worker thread still needs a look, but the search is stuck either way.

I want run to catch any fault from the engine and still finish in order. The owner should get an outcome with internalError set, and the run should return to idle. I am putting the guard inside run, around both the start and the collection. The alternative is to make each engine call non-throwing, but a failed allocation can surface anywhere, so that would not cover it. Posting the failure through the same queue keeps it behind any batches already sent, and it can never reach an owner that is gone. The hits already delivered before the fault are an edge case. The owner has to accept a partial list followed by an error outcome.

The test needs an index that starts a search normally and then fails during hit collection. I am writing a small IndexSource wrapper around MemoryIndexSource. It forwards the word lookup, the page lists, the page layout and the spellings, so StartSearch finds "haus" as usual. ReadTokens and FindToken throw std::bad_alloc, because those are probably the calls FillHitList makes while it resolves hits. The wrapper reports no region table, which keeps the region path out of the test. I am using twenty pages so that collection actually runs and does not end early. This needs <new> for bad_alloc.

The test should check three things. First, an outcome arrives at all, with a clear message if it does not. Second, internalError is true. Third, Busy() is false afterwards. It then starts a second search on indexWith(3) with a fresh receiver and expects a normal outcome with no error and three hits. That proves the failure left the run able to take the next search. The SearchFrame and LibSucheFrame UI work is separate.